The spec interpreter rescans every spec text, character by character, each time it runs it. For driver-made texts it first takes a fresh copy on every run. Specs should instead be walked in a parsed form. Built-in texts should be parsed ahead of time, and changed texts should be parsed again when next used. A run that is in progress must stay correct if its text is replaced meanwhile.

Today run_named_spec takes a copy of spec->text whenever owned_text is set, because self specs and spec functions can change the list while the spec runs. It then hands the characters to do_spec_1, which scans them with the spec scanner. Built-in bodies get only partial help, through builtin_brace_body. I want the interpreter to walk a parsed_spec. Built-in and installed texts will get their forms when the program is built, through find_builtin_form. Owned texts need a cache on named_spec. I make it a mutable shared_ptr<const parsed_spec> so that a run can hold its own reference. That stands in for the old copy: replacing the text while the run is going no longer frees what the run is reading. The cache has to be dropped or rebuilt whenever the text changes.

A new setter points a built-in spec at constant text. It resets owned_text and parsed, so the constant text has to outlive the spec. That is probably why cpp_spec becomes a string_view. Tests should pin three things. A spec that redefines itself mid-run finishes on its old form. A changed text gets parsed again on its next run. Deep nesting still hits the fatal error on max_spec_nesting_depth.